Loading the screen texts is slow on an X server, and the status bar flickers while it happens. Each switch between the status bar's simple text and its panels shows and hides widgets. Each widget shown under the mouse pointer costs a round trip to the server, and every list refresh pays for that twice. The progress display also appears for loads that end before anyone could read it. I want the status bar to change modes without showing or hiding widgets, and to look exactly as it did once it returns to the normal mode. The progress display should appear only for a load that lasts long enough to be seen. The tests should still check what the bar actually shows.

At present StatusBarWidget lays out the panels box and the simple label side by side in a QHBoxLayout, with the label hidden. Relayout hides one and shows the other on each style change. Every show of a widget under the pointer triggers a pointer query to the X server, and LoadScreenTexts switches the style around each refresh. The plan is to stack both in the same cell of a QGridLayout, give both autoFillBackground, and raise whichever the style calls for. The fixed setSpacing(2) on the outer layout goes away, and since both widgets now share one cell it no longer matters. Nothing is ever hidden, so there is no show event. I considered QStackedLayout, but it hides the widgets it is not showing, which is exactly the cost I want to avoid.

Once nothing is hidden, isVisible stops being a test of what is on the screen. Both the Bars test and the panel check in WidgetMismatches would report the panel texts and the simple text at the same time. So I am adding a Covered helper in the test support. It walks from a label up to the bar. At each level it looks for a later sibling that is visible, fills its background, and whose geometry contains the widget's geometry. Later siblings among a parent's children stack above earlier ones. This check depends on the layout having run, so the test calls DoEvents before reading it.

The test should pin down three things. The shown texts should switch between the two modes. A grab in the simple mode should differ from the grab taken before. After returning to the normal mode, the grab should equal the before grab pixel for pixel, and the panel text should be kept.

Separately, I want LoadScreenTexts to delay ShowProgress. A Pacer gets a new Start method that shuts the gate for one kRepaintInterval. The loop then shows progress the first time Due returns true, so short loads never show it.